The symmetry command misbehaves when the user backs out. If "Get Space-Group Symbol" is pressed in the custom symmetry dialog and the dialog is then cancelled, the crystal keeps the edited lines and whatever identification found. If an option is picked and the next dialog is cancelled, the new option sticks. Answering No to the P1 question reopens the option dialog with no way out. The document is always marked modified, even after a cancel. Cancel should leave the crystal and the modified flag untouched, and callers should be able to tell whether symmetry was set. Separately, HALL.DAT should be found in the application's usual data folders, not only in the home folder.

Today `CustomSymmetryModel` operates on the crystal directly. `getSpaceGroupSymbol` calls `writeToCrystal`, runs `IdentifySpaceGroup` on `crystal_`, and reads the result back. By the time the user presses Cancel, the lines, the centric and lattice flags, and the identified symbols are already in the record. `SymmetryCommand` is no better. The option dialog sets `symmetrySource` before the table or custom dialog opens, so cancelling that dialog still leaves the new source in place. The P1 question only offers Yes and No, and No goes round the loop again. Finally, `doc.modified = true` runs on every exit.

For the custom dialog I want a `CrystalRecord working_` inside the model, copied from the crystal when the model is constructed. `getSpaceGroupSymbol` will write to and identify on that copy only. I'm turning `writeToCrystal` and `readFromCrystal` into `writeTo` and `readFrom`, which take the record as a parameter so both targets can share them. `accept` copies `working_` into `crystal_` so whatever identification found reaches the crystal, then writes the dialog fields over it and sets the symbol and source 4. `changeOption` also commits the working copy before resetting the source and identifying, because it closes the dialog and counts as a decision.

I considered snapshotting the whole crystal in `SymmetryCommand` and restoring it on cancel. I rejected that because the model is also driven from the command line and from tests, and cancel-safety belongs with the dialog itself. Making `IdentifySpaceGroup` non-mutating would be a wider change than this needs.

In `SymmetryCommand` I'll track whether each dialog was accepted. A dialog closed by "Change Symmetry Option..." counts as accepted. A cancelled table or custom dialog ends the loop. The P1 question becomes YesNoCancel: Yes sets P1 and counts as a change, Cancel leaves the command, and No still returns to the options. At the end, if nothing was accepted, I restore the starting `symmetrySource` and leave `doc.modified` alone. Otherwise I mark the document modified. The function will return that bool, and the header comment should say so. The callers in the app workspace probably want to use the result, so they need a look. Edge cases to check are an option picked followed by a cancelled dialog, which must revert the source, and a change made before a later cancel in the same run, which must still count as changed.

For HALL.DAT, `readHallDat` will take a list of folders and search them through `findDataFile` from core/data_files. If that finds nothing or the file won't open, it gives the same "Unable to find or open HALL.DAT file." message. `TableSymmetryModel` will store `dataFolders_` in place of `home_`, and both the app and the CLI's `assignFromTable` will pass `dataFolders(session)`.

The existing custom-dialog test needs to change. After deleting a line and calling `getSpaceGroupSymbol`, the model's symbol should be "P_-1" while the crystal's Hall symbol, HM symbol and lines stay as they were. After `accept`, the crystal should hold "-P 1", "P_-1" and one line. I'd also add tests that a cancelled table dialog reached through the option dialog restores the source, returns false and leaves modified unset, and that Cancel at the P1 question ends the command.